Looking up names in a watched folder costs a disk lookup every time, even just after a program has read the folder's full listing with ExAll. A complete, unchanged listing should answer later name lookups. Other programs' changes (added, deleted or recased names, names equal ignoring case) must still be seen at once.

Today ExAll lists a folder's entries into the lock record's exAllEntries, hands them out and throws them away at endScan. Examine also lists a folder's entries for ExNext right away, so examining a folder reads its whole contents. I want a listing that ExAll has handed out in full to be kept as the folder's names. It can only be trusted if the folder did not change while it was being read. So I fstat the lock's descriptor before and after listEntries and keep both results in the record: exAllBefore, exAllAfter, and exAllTimed if both calls worked. That needs sys/stat.h in this header. Only when the last entry has been given out, and the host path is known, do I pass the listing on. A scan ended early keeps nothing.

In the same step, ExNext's listing moves to its first call after Examine, so the exNextListed comment has to say that. Examine then reads only the folder itself. A test should set an old mtime on the folder and list it fully with ExAll. Then another program adds, deletes or recases a name, or adds one equal to another ignoring case. Each lookup, done twice, must still find what is on disk.